Render targets, saved clip copies and masks are taken from the per-thread GPU resource pool. The pool clears every texture it hands out, yet these are cleared, copied into or resolved into right after. That is wasted GPU work on every frame. Also, after playback stops, the textures and buffers kept in reserve for the in-flight frames stay allocated. The preview needs only one frame, so that memory should be given back.

In VideoSection, prepareTarget calls target->createTexture2D(width, height) and then clears the target to the frame colour. The clipping path in renderingClippingObject creates the saved texture and then fills it with copyResource or resolveSubresource. It also creates the mask and clears it to zero at once. The resolve buffers in the video worker are likewise overwritten whole by resolveSubresource. Each of these textures is probably being cleared twice. The pool's texture request can take a contents argument, so I will pass Platform::Gpu::TextureContents::Undefined at each of these sites. That skips the first clear without changing what the pool does by default for other callers. Pooled textures reach these sites with arbitrary old contents, so the step right after creation must write every pixel. The clears and the full copies and resolves do that.

For memory, I will add releaseIdleResources on RenderVideoWorker. It queues ResourcePool::current().clear() on the object worker, because the pool is per thread and must be emptied there. MoviePlayerService::stop calls it once the playback tasks have drained. A test should check that the idle count is above zero during playback and drops to zero after stop.